Images that carry extra samples per pixel beyond the colour channels and one alpha channel (for example, additional unassociated extra samples) decode wrongly. Those surplus samples should be skipped so that only colour and alpha land in the output pixels, and such files look right.

In put_samples, for interleaved data (plane < 0), the loop walks every one of page->samples values per pixel and feeds each into the destination row. When a page has more samples than the colour channels plus alpha, the extra ones are probably handled as if they were further channels and end up written into the pixel, which garbles the output. The stride through the source buffer stays i * perPixel + s, which is right; only the number of samples consumed per pixel is wrong.

I want to compute how many samples are meaningful: one for kIndexed, otherwise colorSamples plus one if alpha is set. I'll loop over that count when it is smaller than perPixel and the data is interleaved, and still step by perPixel so the source offsets stay correct. For planar input (plane >= 0) perPixel is already 1, so nothing changes there. A test should decode an RGB image with alpha plus an extra sample and check that the pixels match the same image without the extra sample, and also cover an indexed page with extra samples.